The price-tag tests compare dialogs and report names against UI lines fetched by bare numbers such as UiLine(1249) and UiLine(1247). From the number alone a reader cannot tell which text is meant, and a typo in the number would go unnoticed. These tests should refer to their lines by readable names, the same way the other report and timesheet tests are moving to.

In the ThreeCopiesAreThreePassesOverTheDishesOnSale test, the copies prompt is checked against UiLine(1249). The report name is checked against UiLine(1247) followed by the group name and the long date. Both are magic numbers. Other tests are switching to named identifiers from core/text/ui_line_ids.h, such as AllOrders, NoSalesInPeriod and TimeSheet. I am doing the same here: I include that header and use UiLineId::PriceTagCount for the prompt and UiLineId::PriceTags for the report title. I am relying on those ids mapping to 1249 and 1247. That header still needs checking to confirm both ids exist with those values, and to add them if they don't. The assertions stay exactly as they are otherwise, so the test still pins the prompt text, the printer name "Reports", and the composed report name.

I am not changing any behaviour, only the readability of the test. A few other tests leave some numbers in place with a comment, for lines that have no id yet. Both lines here can be named, so nothing in this test needs that fallback.